The File menu offers only a plain "Report" preview. Users who need the design peaks of the nine orientations have to read them off the window and copy them by hand. I want a second report entry in the File menu that previews the report together with those design peaks, formatted the same way the window shows them.

Right now the command table in Commands() has a single report command, ActionReport, with "&Report" as its text. CreateMenus places it in the File menu between Reset and Close. The peak formatting, meaning the value in the quantity's format and the "Jun 13:00" / "no sun" text, sits in a file-local WhenText plus inline FormatFloat calls inside PeakTable. So a report path cannot reuse it without copying it. I move that formatting into shared PeakValueText and PeakWhenText next to TSurfacePeaks, and PeakTable calls them. That way the window and the report cannot drift apart on formatting.

In this file I add an ActionReportPeaks entry: "Report with Design &Peaks", with its own status tip and the same file icon. Like ActionReport it gets no shortcut and no handler in the table. I list it directly after ActionReport in the File menu, before the separator. Its execution still has to be wired up somewhere, which needs a look. A test should check that the action exists by that object name, sits in the File menu after Report, and that a peak with no sun shows "0" and "no sun".